The benchmark file no longer builds cleanly with g++ 12. It reports a false -Wrestrict warning in the helper that fills a window's inputs with short string literals, and that breaks builds with warnings treated as errors. The build should be clean again without changing what the benchmarks measure.

Unesi sets up a TProzor for the benchmarks. It selects the element through cbElement.Indeks and assigns short literals such as "60" or "200" to the Tekst fields of the edit boxes, then calls UlazPromjena. With g++ 12, the inlined std::string::assign leads the compiler to claim that overlapping memory is copied. That is a known false positive: a literal and the string's own buffer cannot overlap. The code is correct, so I don't want to rewrite the assignments into a more awkward form just to quiet the compiler. It is probably worth checking whether this shows up now because nearby window code changed, but the fix doesn't depend on that.

I'll put push and ignore "-Wrestrict" pragmas around Unesi only, and pop them right after, so the rest of the file keeps the warning. Clang also defines __GNUC__ but may not know this option, so the guard is __GNUC__ && !__clang__. A comment will record why the suppression is there. There is nothing to test at runtime. The check is that g++ 12 builds cleanly and that clang is unaffected.